Heavy incoming serial traffic keeps the receive path busy long enough that painting and input lag behind. The per-byte and per-chunk work on received text should get cheaper, so that a flood of CP932 data stays responsive. Output must stay byte-for-byte identical.

Every received byte goes through IsDBCSLeadByte, and many go through IsDBCSTrailByte. Both are declared in the encoding header but defined out of line in the conversion source file. Callers in other translation units therefore make a real call for a two-range compare. I want to move both bodies into the header as inline functions and delete the definitions from the source file, so there is only one definition. The ranges stay exactly as they are: 0x81–0x9F or 0xE0–0xFC for a lead byte, and 0x40–0xFC except 0x7F for a trail byte.

The same pass makes two other changes. InsertLinePrefixes copies spans with no break in one append instead of one character at a time. The receive time slice drops from 15 ms to 8 ms. The prefix rewrite needs a test against a literal character-by-character reference. It should run over random short strings that mix CR, LF and CP932 bytes, and it should check the rule that only breaks starting at or before the third-to-last character get a prefix.